Only Remote Access phone-book connections are watched today. Traffic over an ordinary network adapter, such as a phone hotspot, a USB modem stick or a LAN port, is never counted or logged, though for many users it is the connection that matters. I want to tick adapters and have each ticked one treated as a connection while it is up with an IPv4 address: counted on the same tick, logged into the month files, and shown in the tray menu. The ticked adapters must survive a restart. A damaged settings file must not be overwritten, and it must not be reported again on every start.

Today every record in liveConnections stands for a Remote Access connection found by its handle. isWatched matches on the handle alone, a rescan compares the records against the connections the service lists, and the tick reads interface counters for each record to build its slice. Nothing ever looks at the adapter list, so an adapter's traffic is never counted.

I don't want a second list with its own tick and slice logging. I would rather add adapter records to liveConnections. Each gets an isAdapter flag, an adapterId and an interfaceIndex, and keeps using entryName, ipAddress and the slice fields. Logging, month splitting and the counter reading then stay shared, and adapters take from the same sixteen slots. An adapter record has no handle, so isWatched has to skip adapter records, or a zero handle could match. isEntryConnected should stay false for an adapter's name, because there is no phone-book entry to hang up. A new helper, watchAdapterConnection, fills a record and starts its slice. It does not take a counter baseline; the rescan's counter read sets that.

Whether an adapter is "connected" is decided in one place. It has to be ticked, listed, up, and have a non-empty IPv4 address. If it is up but has lost its address, its slice ends. If it is still connected but has a new name, it keeps its slice and takes the new name and address. If its interface index changes, the old counter baseline is useless, so lastInPackets goes back to kNoReadingYet. If the adapter list cannot be read, no adapter slice ends: a failed read is not a disconnect. The adapter list is kept in a static vector, so a tick allocates nothing once the vector has its size.

How often the list is read matters. When the system reports adapter changes, the rescan that follows a report picks them up and the tick leaves the list alone. Without reports, each tick reads the list once, and no more. Slot order must stay as it is now. Additions still come first, and the gap closes in first-seen order. So when the slots are full, a freed slot goes to whatever the next scan adds, and a waiting adapter may need one more scan.

The ticked set goes to adapters.zip in the program directory. It is a gzip file of tag lines: a version line, then an adapter line with a name line after each. An id must be printable and must not contain '<'. A name is only shown, so characters a tag line can't hold are written as '?'. The file counts as damaged if it is not gzip, has an unknown tag or version, repeats an id, has a name with no adapter before it, or has more adapters than the list holds. A damaged file is copied to ".damaged", kErrorAdaptersRead is raised with that path, and the list stays empty. If no copy can be made, the file must not be written over. A missing file is a normal first start. The tray menu also needs checked, grayed items for the live adapters, with an IDS_TRAY_ADAPTER string.

The tests should pin down these points. An adapter counts only while ticked, up and with an address. A rename keeps the slice, and two slices are logged with the right counts. Adapters share the sixteen slots, and the second adapter waits a scan. The list is read on a tick only when the system sends no reports, and an unreadable list ends nothing. The file round-trips, the '<' in a name is written as '?', an empty id is refused, and every damaged variant is kept and reported once, with watching left off.